The extension now needs an application object and save panels from the platform, so the subtitle review editor can save files and be driven by scripts. The IPC teardown test still builds its `platform::Platform` with the old set of services. It has to pass those too so it keeps compiling and running.

The IPC teardown test builds a real `platform::Platform` by hand. It takes everything from the `TestPlatform` fixture `t`, except for a `SocketNotificationCenter` that the test creates itself, so that a socket poster can deliver while the IPC manager is torn down. That aggregate now has four more members, among them an `Application` and the save panels, which the subtitle review editor's save flow needs. Today the test's brace initializer stops at `t.symbols`. The two new members would then be left out or rejected by the compiler, depending on how they are declared. I still need to check whether they are references.

The simplest fix is to pass `t.application` and `t.savePanels` from the fixture, as the other hand-built platforms now do. This test is only about the notification center racing the teardown, so there is no need to touch the preview media probe or player factory that the host passes. The test's point stays the same: delivering state while the center is destroyed must not crash or hang. I still need to check that `TestPlatform` really has those two members.